The pad button name table is laid out in a hand-aligned grid that hides which name maps to which button, and that makes it hard to check or edit. It should read as a plain ordered list, with a note saying it follows the pad's own button order.

Right now PAD_LABELS, sized by PAD_BUTTON_COUNT, holds its 21 names in three rows padded with spaces into fake columns. The columns don't line up, because names like "Left shoulder" overflow them, and the padding suggests a structure that isn't there. What matters is position: each entry is probably looked up by button index, so a reader needs to see the order clearly and know where it comes from. I'm keeping the exact strings and their order, and so the array size and any index-based lookup don't change. I'm adding a one-line comment saying the entries go by button, in the pad's own order, so anyone editing knows not to reorder or regroup them.

I'm not switching to designated indices or a switch on button values. That would be a bigger change for what is a layout fix. Because nothing changes at runtime, no new test is needed. A quick check that there are still 21 entries in the same sequence, ending with "Touchpad", is enough.